The registry abstraction can list a key's subkeys but not its values, so code that needs every value under a key (for example a monitor's EDID overrides) has no way to find them. Callers also have no common way to reach the platform's real registry. Both are wanted.

Today Win32RegistryClass wraps RegEnumKey and QueryValue, but there is no value enumeration. QueryValue reports bytes only, not the type, so a caller can read only values whose names it already knows. I'll add a pure virtual EnumValue on RegistryClass. Its buffer conventions follow EnumKey for the name and QueryValue for the data, and it also returns the Windows type number. The Win32 version calls RegEnumValueA. It writes name length, type and size back only on success and passes any other result through unchanged, so MoreData and NoMoreItems end the loop as they do for EnumKey. Null out-pointers, a negative index or negative sizes give InvalidParameter. A null data pointer stays allowed.

The memory registry needs a matching EnumValue and a new entry in its operation-name table. That shifts the later names, so any code indexed by operation number probably needs a look. I'm also adding a static GetSystem that returns a function-local Win32RegistryClass. Tests should check name, type and bytes against values seeded directly with RegSetValueExA, MoreData for short buffers, and NoMoreItems past the last value. The seeded-display fixture is moving into a shared file so other tests can reuse it.